Tests that need the sealed network namespace decide whether they are in it by counting network devices: they say yes only when loopback is the sole device. That check breaks as soon as a test adds veth pairs, because any other test running beside it then sees extra devices and wrongly skips or misbehaves. The detection should depend only on which namespace the process is in, stay stable while tests add devices, and never say yes on the machine's own network.

Right now inSealedNetwork() reads /proc/self/net/dev, skips the two header lines, counts the non-empty device lines, and returns true only if there is exactly one and it begins with "lo:". That was fine while nothing added devices. But the veth doctor test creates pnvd0/pnvd1, and while that pair exists every other test in the same namespace counts more than one device and concludes it is not sealed. A device count describes what is in the namespace at the moment, not which namespace it is. So I'll have scripts/sealed-net.sh record the namespace it creates in PNV_SEALED_NETNS, and compare that with the readlink of /proc/self/ns/net. I need raw readlink into a small buffer, not QFileInfo, because the link text is what the script would store. I'll probably have to check that the script writes the same "net:[inode]" form.

There are two edge cases. A test that unshares a namespace of its own inside the sealed one gets a different link, so it correctly answers no. If the variable is set by mistake on the host, comparing it against /proc/1/ns/net ensures we never answer yes when we are in init's namespace. An empty variable or a failed readlink of /proc/self/ns/net also gives no. The veth test itself has to move its pair into a private namespace so other tests never see it. Tests should pin down that the check stays true while veth pairs exist in the sealed namespace, and false inside a nested namespace.